The plotter's section code is hard to read, and it breaks as the platform layer gets reorganised. Each source-numbered step is wrapped in a helper with a vague name, `line`, and each numbered condition uses another, `test`. The platform headers the sections include are moving into grouped subdirectories. The spot classification and placement section should read clearly and still build against the new header layout. It must behave exactly as before: the same numbered steps in the same order, and the same colours and pixel offsets.

Today `spot_classify` sets `spot_colour` to 15 and `spot_known` to 0 under number 255. It then walks every configured call sign under numbers 256 upward and compares each against the spot's call sign with `text_equal`. Because every entry is compared, the later of two equal entries gives the colour. `spot_place` splits the time text into hour and minute at 266, turns them into an x offset at 268, and turns the SNR into a y offset at 271. Each step goes through `line(number, lambda)` and each branch goes through `test(number, bool)`. Those names say little, and the other sections are moving to `statement`, `empty_statement` and `condition_holds`. This file has to follow so the statement layer reads the same everywhere.

The fix is a rename only. Every `line` becomes `statement` and every `test` becomes `condition_holds`, with the same numbers and lambda bodies. The `text_mid` call already passes `text_mid_length_given`, so nothing changes there. The includes move to `platform/text/number.h`. I also include `platform/text/text.h` directly, because this file calls `text_equal`, `text_assign`, `text_left`, `text_mid` and `text_to_number` and probably got them only through another header before. I am not folding the loop's two statements into one. Each must stay a separate statement under the shared number so the per-statement bookkeeping matches the other sections.

Nothing about the arithmetic should move: 24 pixels an hour, minutes divided by 2.5, 6.4 pixels a dB with a 194 base, and rounding through `number_round_int64`. A test should pin down that duplicate call signs still resolve to the later colour, that an unknown call keeps colour 15 with `spot_known` at 0, and that a known time and SNR give the same `spot_dx` and `spot_dy` as before.